On noisy data the Levenberg–Marquardt fit often runs until its iteration limit and reports "itercount reached", even when it has already settled at the minimum. The residuals never let the sum reach its target. Near the minimum the parameters creep towards it at a linear rate, so they go on changing in their last digits and the only convergence check rarely fires. Users then read a converged fit as one that was cut short. I want standard MINPACK-style convergence tests: a relative sum reduction set by ftol, a relative step set by xtol, and a scaled gradient set by gtol. Each should be settable and able to be turned off. The defaults should suit double-precision model values. The report should say which test ended the run.

Today the minimizer can end a run in three ways, among others. The sum can reach `sumTarget`, the iteration limit can be reached, or an iteration can leave the parameters unchanged. For the last one, `ParametersUnchanged` compares each parameter with its saved value, within `parameterTolerance` times its size. That tolerance defaults to 0, which means no change at all. A fit through noisy points leaves residuals, so the sum target is never reached. Near the minimum the noise slows progress to a linear rate, and the parameters keep moving by tiny amounts for many iterations. With the default limit of 50, such a run is reported as stopped by the limit although it is effectively converged.

The obvious local fix is to raise the default `parameterTolerance`. A plain relative-step test, though, is only one of the usual criteria, and it ignores how the problem is scaled. I would rather replace that option with the three MINPACK tests, so that a fit converges in the sense users of other fitting tools expect. The ftol test applies after an accepted step and needs both the actual and the predicted relative reduction of the sum to be at most ftol. The xtol test also applies after a step and needs the step to be at most xtol of the parameters. Both are scaled by the diagonal of the normal matrix. The gtol test applies before a step: the cosine between the residuals and every column of the Jacobian must be at most gtol.

Each tolerance set to 0 switches its test off. Parameters that do not change at all still end the run, whatever the tolerances are. A run ended by any of these tests keeps the stop code `ParametersUnchanged`, so existing callers see no new code. The summary gains a field saying which test fired, with None as the default and a separate value for the exact no-change case. The report writer takes that field and, only for `ParametersUnchanged`, appends a short phrase naming the tolerance. Every caller of `WriteMinimizerReport` therefore needs a look, because its signature grows. I set the defaults at 1e-15, about what double-precision model values can resolve, so the tests do not stop runs early on clean problems.

For the tests I need a fixture whose minimum has real residuals. I use a decay through eight points with deliberate noise, starting away from the answer. I get a reference minimum by switching all three tests off and presumably lifting the limit by setting `iterationLimit` to 0. That run must end through the exact no-change path, and I assert that before comparing anything against it.

Then, with one test enabled at a time, the run should end as `ParametersUnchanged` with the matching `convergedBy`. It should take fewer than 50 iterations and fewer than the reference run, and it should land near the reference parameters. The allowed error depends on the tolerance: 1e-5 for ftol and gtol, and 1e-7 for xtol. For the gradient case I also recompute the largest residual–Jacobian cosine independently and check that it is at most gtol. That shows the test measures what it claims.

A second test ties the new behaviour to the old symptom. With default tolerances the fit converges after k iterations. With the tests off and the limit set to k, the same fit must stop as `IterationLimitReached` at parameters equal within 1e-14. The only difference between the two runs is then how they are reported.